The Clinic Day window opens at an arbitrary place and size each time. It is often too small to show every input and the day's figures without scrolling, and where the planner moved it is forgotten. It should first open over the main window at a size that shows everything, fit on small screens, and then reopen where it was last closed.

Today ClinicDayWindow takes the session, dialogs, a scenario callback and a help callback. It never sets its own geometry, so the window manager decides where it goes and how big it is. To remember placement, the window needs a QSettings reference passed into its constructor. PlacementSettings already stores the main window's outer geometry in twips. I am generalising it to take a window name as a key prefix rather than writing separate code for this window. That renames the stored keys from "MainLeft" and its siblings to a prefix plus "Left", so the main window's caller probably needs to pass "Main", and that needs a look. On restore I centre a designed size on the opener's frame, on the screen it stands on. If there is no opener I fall back to the primary screen. WindowPlacement::restored then keeps a stored rectangle or this default and should clamp it to the area. I store the frame geometry in hideEvent. The destructor also stores it when the window is still visible, because a window open at program exit is destroyed without being hidden first. The tests should check three things: the window is centred on the opener and shows all content without scrollbars, it fits a small 800 by 600 screen, and it reopens where it was closed.